Nearest-colour lookup under CIEDE2000 is much slower than under the other metrics. The only cheap estimate we have is a lower bound that assumes the worst possible mean hue, so it prunes weakly. Many palette entries survive it and still need the full formula, with its pow, atan2, sin, cos and exp calls, and that work does not vectorise. I want bounds on both sides that are tight enough that the winning entry can usually be picked without evaluating the exact distance. The results must stay exactly the same as today.

Today `ciede2000_sq_lower_bound` does everything in one body. It computes the exact lightness term and G, with C^7 built by multiplication. It then derives a', C', dC' and, from the a'b' chord, |dH'|. The mean hue is never known. So the function lets SH range over [1, 1 + 0.015·1.93 C'] and takes |RT| ≤ 2 sin 60° · sqrt(C'^7/(C'^7+25^7)). It then minimises the convex parabola x² + t² − |RT| x t over the allowed t. That is sound but loose. Assuming the worst hue for both SH and RT throws away most of what separates close candidates, and there is no upper bound at all. A search therefore cannot settle a winner early; it can only discard entries.

The missing information is the mean hue. I don't want atan2 in the hot loop, so I'll estimate it from the bisector of the two a'b' directions using a cheap arctangent. That is one division and a short polynomial, accurate to within 0.25 degrees. Over the small arc of hues this leaves possible, I can bound T and sin(2 dtheta), and from those bound SH and RT on both sides. The sign of the x·y cross term also follows when it is clear of rounding: it comes from the sign of the chroma difference and the direction of the turn from one hue to the other. When that sign is not clear, I fall back to assuming the worst sign.

First I factor the pow-free pieces into a parts struct built by a shared helper: the lightness term squared, a', C', dC', x, |dH'|, mean C' and RC. The parabola minimisation becomes its own helper with y_low, y_high and rt as parameters. The existing lower bound is rebuilt from these two. With sin 60° applied to RC = 2·sqrt(…), it computes the same quantity it does now, so the existing pruning keeps its meaning. The new range function then reuses the same parts and only adds the hue-dependent bounds. I'll also add an eight-lane form that takes the L*, a*, b* and chroma columns directly, matching the sorted column layout the lookup already keeps, so the compiler can vectorise across entries. The hue approximation has to be written with selects only for the same reason.

There are several edge cases. At the origin the ratio must not divide by zero; clamping the denominator gives 0. The approximation may return 360 for a hue of 0, so the bisector code must handle wraparound, and likewise the case where the two hues are more than 180° apart. For achromatic colours C' is 0 and the hue means nothing; the bounds must then fall back to the hue-agnostic ones. All outputs keep the existing scale and slack margins, because the bounds are compared against float results of the exact formula.

Elsewhere, the lookup needs a CIEDE2000-specific search that uses the lane ranges. It should settle the winner when one entry's upper bound is below every other entry's lower bound, and fall back to the exact formula otherwise. The axis-window logic should be pulled out so that search can share it. Separately, repeated palette entries always tie with the first and lose, so I can drop them before building the columns. That keeps the 256-colour palette, which repeats black and white, within the one-byte table. The reported palette size must still count all entries.

Tests should check, over many random and adversarial pairs (greys, opposite hues, hues straddling 0/360, high-chroma blues where RT matters), that lower ≤ exact ≤ upper. They should check that the eight-lane results match the scalar range and that the refactored lower bound still never exceeds the exact value. The hue approximation should stay within 0.25° around the whole circle. Finally, nearest lookups must match brute force exactly, including ties between duplicate entries, which should resolve to the earlier index.